Empty files cannot be stored at all: packing always refuses a file of no bytes with "File is empty". The command-line load, and any add path whose kind is meant to store empty files, should keep such files as items with empty content, while callers that do not ask for this still refuse them.

Today `packFileOrReason` passes straight through to `pack`, which returns a refusal as soon as `st_size` is below 1. That happens before compressibility is known and before the size limits are checked. So no caller can store a zero-byte file, even though the load command and some add kinds want to. I will give the header declaration a trailing parameter that defaults to refusal. Existing callers then keep their behaviour, and `packFileSilently` stays explicitly refusing. Only the store path opts in, by threading the choice from `readFileToStore` into the skip-checksum call.

An empty file still needs a type and checksum. I will use checksum "0", and the stored type unless the name is compressible, in which case the type is "zip". When the name is compressible, the content is an archive holding one empty entry. `isCompressible` therefore has to run before the emptiness check. The callers that opt in are the store request, the load command and the add dialog; the dialog's own empty-size refusal also has to respect the kind.

Tests should pin down these cases:
- an empty file stored compressed and uncompressed
- the refusal message remaining unchanged when storing is not requested
- probably an unchanged-content check on a second load, since the checksum is "0"